The grey-level formula (77 red + 150 green + 29 blue, shifted right by 8) is written out separately in the grayscale reduction and in the 24-bit BMP grey path. The two copies could drift apart and give different greys for the same image. Keep one shared definition.

Right now ReduceGrayscale's lambda computes (77 * r + 150 * g + 29 * b) >> 8 inline. TwentyFourBitBmp computes the same thing on each pixel, reading p[2], p[1], p[0] as red, green and blue because BMP stores pixels in BGR order. Both copies must stay identical, or a grey palette index and a grey 24-bit pixel will stop agreeing. I'll put a small inline GrayLevel(red, green, blue) in the header next to FillGrayscalePalette and ReduceGrayscale, so both callers can include it without a new source file. It keeps the same arithmetic and cast. The weights sum to 256, so white gives 255 and the cast cannot overflow.

The BMP caller has to pass its bytes in red, green, blue order, and reversing that order is the easy mistake. The output should stay bit-for-bit the same. A test should check GrayLevel at black, white and pure red, green and blue, and check that both reduction paths give the same grey for a non-grey pixel.